The command-line report tool handles one batch of saves at a time. It can write the results file, CSV, JSON or a web page, but it has no access to the season archive that keeps a league's rounds. That forces anyone running a season from scripts to open the window for every round and for the standings. From the command line I want to add a batch to a season archive as a round, with an optional title and an option to replace an existing round. I also want to tell the tool that a nick belongs to a given player, and to write the season's standings as html, json or csv.

Today the tool parses its options into Options, requires at least one save, and runs RunActions. RunActions applies the audit settings, loads the saves as one batch with a local BatchResult, and reports any skipped files. The tool then writes ExportBytes in the chosen format through WriteOutput. Nothing in this path touches a season archive, even though the season code already exists: AddRoundToSeason, SeasonArchive with JoinNicks, ReadStandings and SeasonExportBytes. What is missing is the command-line wiring.

I'll add a "Season" option group with --season FILE, --add-round, --title TEXT, --replace and --join NICK=PLAYER, and extend the usage head with the two new forms. The option checks get their own function, so ParseArguments stays readable and every rule is in one place. --join must have a nonempty part on both sides of the first '='. The options that act on a season are refused without --season. Under --season, --format res is refused, because the standings only come as html, json or csv. To tell an explicit --format apart from the default, I track formatGiven. Without --add-round, saves, --replace and --title are refused, and a bare --season with nothing to do is refused too. The "no save files given" check must let a season run without saves through, so it moves after these checks and exempts the case where there is a season but no --add-round.

AddRoundToSeason needs the skipped files so it can keep files skipped under --keep-going as left out. RunActions therefore takes the BatchResult from the caller instead of owning it. When there is no --add-round, RunActions does not run at all and allLoaded counts as true. That is better than loading an empty batch.

RunSeason adds the round when asked and reports "added as round N" on stderr. It rethrows RoundExistsError with the hint "--replace replaces it", so the message names the command-line option instead of whatever the window would say. Then it opens the archive, applies the joins, and returns the standings bytes only when a format was given. Otherwise it returns an empty string and nothing is written to out. Joins run after the round is added, so a join given in the same call that adds the round also affects those standings. The exit code still reflects allLoaded, so a round added with skipped files fails the run while the archive still gets the round.

The archive is also an input. I register it with FilesRead before CheckOutputTarget, and with model.Inputs() before WriteOutput, so -o cannot point at the archive and overwrite it. I still need to confirm that SetSeasonArchive exists on FilesRead and that CheckOutputTarget treats it like the saves. The round number printed depends on SeasonArchive gaining RoundNumber. CsvCell is probably exposed for the season's CSV export to share.

Tests should pin down each usage error message, including --join with a missing or empty side and --title without --add-round. They should check that the first --add-round creates the archive and reports round 1, and that a second round with the same title fails with the --replace hint unless --replace is given. Other cases: --format csv alone writes standings, a join changes how two nicks are counted, --keep-going records skipped files and exits with failure, and -o naming the archive is refused.